The prompt natives in the simulator, and the matching calls in the plug-in and its tests, use informal names such as PromptBeginRegister, PromptSetLabel, PromptSetHoldTime and PromptHoldCompleted. These probably do not match the names commonly used for the game's prompt natives, so the code is hard to check against native references. Other natives in the project are being renamed the same way. The prompt natives should use the UiPrompt naming (UiPromptRegisterBegin, UiPromptSetText, UiPromptHasHoldModeCompleted and so on) everywhere, and simulated prompt behaviour must stay exactly as it is now.

`InstallPromptNatives` registers prompt handlers on the `Simulator` by string name. "PromptBeginRegister" hands out a free handle. The setters "PromptSetControl", "PromptSetLabel", "PromptSetHoldTime", "PromptSetAttribute", "PromptSetPriority", "PromptSetVisible" and "PromptSetEnabled" write fields of a live `SimPrompt`. "PromptEndRegister" marks it registered and reports an error if it was already registered. "PromptDelete" hides it. Four queries, "PromptIsValid", "PromptIsActive", "PromptHoldRunning" and "PromptHoldCompleted", answer false for a prompt that is not live and otherwise apply their check. The plug-in's `CreatePrompt`, `ShowPrompt`, `DeletePrompt`, `Exists`, `Completed`, `Holding` and `PromptShowing` call `native::` wrappers with these same names, and so does the session-picture test.

Dispatch is by name, so one rename has to land everywhere at once: the `native::` declarations, every caller in the plug-in, every `sim.Handle` and `query` string here, and the tests. If any one is missed, a call probably reaches no handler. I still need to check how the simulator handles an unknown name, because a quiet no-op would hide a missed rename. The scenario natives and the other natives used by the plug-in (`GetRandomIntInRange`, `DoesAnimDictExist`, `IsPlayerControlOn`, `DisableControlAction` and others) are renamed the same way in the same pass. The prompt file is my part of that.

I could keep the old names and register the new ones as aliases next to them. I am not doing that. It would mean two names for every handler, and they could drift apart. The simulator is meant to answer exactly what the plug-in calls, and extra names would make that harder to see. A straight rename keeps the handler logic untouched, so behaviour cannot change.

A few names need care because they are not a simple prefix swap. "PromptSetHoldTime" becomes "UiPromptSetHoldMode" but still stores `c.I(1)` into `holdMs`. So only the name changes, and `CreatePrompt` keeps passing the hold time in milliseconds. "PromptSetControl" becomes "UiPromptSetControlAction". "PromptSetLabel" becomes "UiPromptSetText". "PromptHoldRunning" becomes "UiPromptIsHoldModeRunning". "PromptHoldCompleted" becomes "UiPromptHasHoldModeCompleted". The double-registration error text in "UiPromptRegisterEnd" includes the native's name, so I update that text too, or reports would name a call that no longer exists. The special case for attribute 10, the `ResetHold` calls when a prompt is hidden or disabled, and the show-and-hide around registration all stay as they are.

Outside this file, `CreatePrompt` now builds its label with `native::VarString` instead of `MakeLiteralText`. I need to check that the simulator still handles that call under its new name and still gives the label handler something usable. The session-picture test calls `UiPromptSetText` with a plain string, and that keeps working because the handler just stores `c.S(1)`. The comment above the hold-counting pass says "working prompt" and "hold time". That still describes the behaviour and needs no change.

The existing test that registers a prompt with the new names, leaves it visible, and expects it to show red in the leftover report confirms the register, set-text, set-visible and register-end path from start to finish. I would also like tests that pin three more things. A second "UiPromptRegisterEnd" on the same prompt should report the error under the new name. A held control should drive "UiPromptIsHoldModeRunning" and then "UiPromptHasHoldModeCompleted" after the value given to "UiPromptSetHoldMode". A deleted prompt should answer false to "UiPromptIsValid". Together these show that only the names moved.